The statistics window shows either the detailed table for one game type or the aim-and-hit view, but it cannot answer how a player does on each double. Players want a third view listing every double with the darts thrown at it, the hits and the hit percentage, counted over the chosen dates. It should work for a single game type and for "Alle", and it should include the last game rather than giving it a row of its own. The count-down table is also gaining figures such as first nine, 180s, checkout rate and legs, and those must be filled in.

Today `RefreshStatistics` picks the table kind with a single ternary: the aim-and-hit view gives `AimAndHit`, and anything else goes through `TableForType(request.gameTypeKey)`. It then runs a `StatisticsQuery`, loads a `TurnSnapshot` between the counted start and `request.to`, and builds one row per game or per period. With `lastEntry` set it adds a separate row for the last game, and for any kind other than aim-and-hit it computes the figures over the whole date range. Now that `StatisticsView` has a `Doubles` value, the ternary would send that view into `TableForType` and produce a detailed table, which is wrong. The choice needs a three-way switch, so I'll move it into a small `KindOf` helper that the compiler can check for missing cases.

A doubles table has nothing in common with the per-period machinery. Its columns are the double, darts, hits and percent, with no date columns (`HasPeriodColumns` is false for it), and it has one row per double rather than per period or game. So right after `table.from` and `table.to` are set, I return early. The rows come from counting doubles for the player and type over `table.from` to `table.to`, probably through the counting helper in the game figures store. They are formatted with the request's separators and stored with the table's own dates and the last-entry flag false. Returning before the query has a second benefit: the code never reaches the `last` game lookup. The window allows this view with an empty game type, so that path should not be taken.

There are some edge cases. The interval still moves the start through `CountedFrom`, so a week or month interval widens the range, and that is consistent with the other views. `lastEntry` has no effect, because the last game is meant to be counted inside the range and not split out. For the count-down columns, `TurnSnapshot::Load` needs to know when it has to gather count-down figures. I'll pass it a flag that is true only for `CountDown`, so other game types don't pay for work they don't need. I'll also note beside the `!= AimAndHit` check that only detailed tables reach it now.

Tests should replay stored 501 double-out turns dart by dart. A dart counts at a double when it is aimed at one, or else when it could finish the points left. The test should check the counted doubles and count-down figures against that replay. It should also check that the doubles view returns one row per double with no period rows, for a single type and for "Alle".